Redrawing the drawing area costs the same on every paint: each scroll, wheel step or small edit redraws the whole drawing from scratch. With a traced A0 plan of many elements this makes stepping through the view sluggish. The window should keep what it has already painted and redraw only the parts that come into view or change. This must never cost correctness. After any change to the document or view (drawing, typed lengths, point entry, closing a chain, area delete or move, undo and redo, line width, scrolling, or starting a new drawing), the area must show exactly what a fresh paint would.

The one test here that compares the window against the painter is FadeAtZeroLeavesEveryPixelAsThePainterMakesIt. It builds a TPaintScene inline from the form's picture, elements, pen colour, line width and view transform, sets Zeiger1Down to false, calls ::PaintBox1Paint into a QImage and compares that with backBuffer(). That works while renderBackBuffer paints from scratch every time. It stops proving much once the window keeps painted tiles between paints. Then the danger is a change to the document that never reaches the kept tiles, so the area goes on showing the old drawing.

There is a snag in the fixture too. count() and element() go through form->elements(), which is the mutable accessor. The tool host's elements() is what the tools write through, so the form's non-const accessor probably has to treat a call as a possible change and drop the kept painting. If the test reads through it, the test itself would refresh the cache and hide exactly the missed invalidations I want to catch. So the fixture should read through std::as_const(*form).elements(), a read-only path that leaves the kept painting alone. I also need to check that the const overload really does nothing to the tiles.

I'll pull the fresh-paint construction into a helper, freshPaint(), so both tests share it. While doing that I'll fill in the scene more honestly. Instead of hardcoding Zeiger1Down to false, it should read the Zeiger1 and HandBtn action states. It should also take showPicture() and fadePercent() from the form, because the new test switches tools and any mismatch there would show up as false failures. The fade test keeps its meaning: the expected image is computed once and compared at fade 0 before and after going to 50.

The new test walks one sequence of steps and, after each, repaints and asserts equality with a fresh paint, naming the step in the message. It uses ASSERT so the first stale step stops the run rather than cascading. The steps cover each route by which the element list or view changes, except dragging a node and accepting a trace. Drawing a chain and then drawing on after a scroll append elements and alter the previous one. A typed length through LengthEd goes through placeLineEnd. Point entry by double-click uses a stubbed askPoint prompt. There is closing a chain, area delete by drag, undo and redo, and an area move. The move ends with a release after switching tool, which is an awkward route worth pinning. A line-width change touches every element, and horizontal and vertical scrollbar changes exercise fresh ground and returning to kept tiles. Finally Neu1 replaces the document.

The point of the ordering is that scrolling happens between edits. Then tiles kept from one view position have to be correct when the view comes back, for example on "scroll back" after the width change and the deletes. The steps need std::function and std::pair, so I add <functional> and <utility>. I also need QScrollBar and QLineEdit for the findChild lookups.

On the production side, each mutation path has to report what it touched. That includes the ToolController press, close, node drag, area finish and placeLineEnd paths, plus acceptTrace and documentReplaced. Undo, redo and width probably go through documentReplaced or a similar whole-list notice, and I need to confirm that. The test is what pins that the routes it walks are all wired, not just the ones I remembered.